The main window class does its own log bookkeeping. It stamps each line with the time, caches that stamp within a second, folds an identical line that repeats right after itself into a "(N times)" count, appends batches of lines, and keeps the log scrolled. None of this is about the window, and it makes the window harder to read and change. The log should own this behaviour so that anything writing to it gets the same stamping and folding. What the user sees in the log must not change: same stamps, same folding, same levels.

Today MainWindow holds six log members. AddLog has two overloads. The one that takes a level calls log->appendLine with "%1: %2" built from logStamp() and the message, then starts logScroll if it is not already running. addLogLines feeds a batch through AddLog. addFoldedLog compares the message with m_foldedMessage and checks that m_foldedRow is the last row and not negative. If so it bumps m_foldedCount and rewrites that item's text with "(%3 times)". Otherwise it appends the line and records the new row. logStamp reads QTime::currentTime only when stampClock is invalid or has run past stampValidMs. It then sets that validity to 999 minus the current milliseconds, so the cached text never outlives its second.

I plan to lift all of this out of the window rather than trim it in place. Folding and stamping depend only on the log list and its own state, and I want the log to carry them. Keeping thin forwarding wrappers on MainWindow is tempting, but it would leave the window as the place callers reach for. Once the bodies go, the QTime include is no longer needed here, and I tidy the include order while I am there. The matching declarations and members probably have to leave the header: m_foldedMessage, m_foldedRow, m_foldedCount, stamp, stampClock, stampValidMs, and probably logScroll. Every caller of AddLog, addFoldedLog and addLogLines still needs a look so it can be pointed at the log instead.

The behaviour must move over unchanged. A repeat folds only when the folded row is still the last one. Any line in between breaks the run, and an empty log (row -1) never folds. The folded text carries a fresh stamp. The stamp cache must not run into the next second. A test should check that consecutive identical messages give one row reading "(3 times)" after three calls. It should check that an interleaved line starts a new run, and that the level passed in is kept.